Opening and compacting the database misbehave in several ways. If the file is busy, read-only or the disk is full, opening it reports a broken installation or a missing database, which sends users looking for the wrong problem. Compacting copies the file and then writes the copy back, so a row another program saves in between is silently lost. Runs killed midway leave temporary copies behind for good. A database file made elsewhere should be checked before its label is read, and reading it should not run without limit. Users need accurate messages and no lost data.

Right now `readDatabaseLabel` simply runs `select * from ct_label` on the connection and takes the `db_name` column. It never asks what `ct_label` actually is in that file, and it puts no bound on how much work the query does. `openDatabase` catches every `Error` from connecting or reading the label in the same way. It then shows `BadInstallationMessage` or `MissingDatabaseMessage`, depending only on whether the default database exists. So a locked or read-only file gets the same message as a corrupt installation.

Compaction is the part that loses data. `compactDatabase` opens a connection and compacts it into a temporary name from `makeTempFileName`. It closes the connection when the inner block ends, and only then calls `replaceFileContents`. Between the copy and the replace, nothing stops another process from committing to the file, and its rows vanish when the old content is overwritten. The fix is to keep one connection open across the whole operation. I'll take it with `holdExclusively` before the copy and have the same connection do the replacement through `replaceContentsFrom`. Re-checking the file afterwards, or retrying, would still leave a window open. Holding the lock closes it. The temporary file becomes a `LockedTempFile`. I expect it cleans itself up, which lets me drop the manual `QFile::remove` in both the normal path and the error path, but I need to confirm that. Before starting, `removeStaleTempFiles()` clears leftovers from earlier compactions. I still need to check which prefix it uses when called with no arguments.

The same problem applies more widely. Compaction copies (`~SM`) and export texts (`~NT`) from runs that were killed stay around. I'll sweep both prefixes once `openDatabase` has succeeded. That sweep must never stop the database from opening, so a `FileError` there is swallowed. An unusable temporary folder is better reported by whichever command actually needs it. I'll also run the sweep only after a successful open, so a failed open leaves the program's state as it was.

For the label, I'll get the file path with `databaseFileOf(connection, "main")`. Then `requirePlainTables` insists that `ct_label` and `dt_data` are ordinary tables, and the query itself runs inside `underWorkLimit`. The import code's `attachedLabel` gets the same treatment, and the single-file, multi-file and open-other paths all vet received files first. `openDatabase` then needs a dedicated `EngineError` branch. An environment failure (`engine::isEnvironmentFailure`) or a refusal (`RefusedFileCode`) shows the engine's own text as a warning and returns `NotUsable`. Any other engine error keeps the existing installed/missing message. The general `Error` catch stays after it for everything else.

There are edge cases. A refused file must not be reported as a broken installation. If the work limit interrupts the query, that probably comes back as an `EngineError` whose code is neither of the two special ones, so it falls through to the installation message. That is worth deciding on purpose. If the compaction target is not writable, the `FileError` still comes out before any lock or temporary file is created.

For tests, I want to pin down several things. Start a compaction while a second connection tries to write: the write must block or fail, and it must never be silently dropped. Opening a locked or read-only database should show the engine text and not `BadInstallationMessage`. A file whose `ct_label` is a view should get the refusal text. Stale `~SM` and `~NT` files should be gone after a successful open. An open should still succeed when the temporary folder cannot be cleaned.